The handshake tests still include and use the old `common` locations for hex helpers, byte types and the async runtime. The project is splitting that grab-bag: byte and text utilities such as hex, `Bytes` and `as_bytes` are moving under `base`, and the runtime is moving under `platform`. This test file needs to follow so it builds against the reorganised headers and namespaces, and stays consistent with the handshake implementation and the other test files making the same move. Test behaviour must not change: same cases, same expectations, same frames.

At the moment this test pulls in `common/hex.hpp` and `common/runtime.hpp`. It aliases `common::Bytes` and `common::runtime::Runtime`, and it calls `common::hex::decode` when building expected frames. It calls `common::runtime::current().worker_context()` for the blocking-connect socket in the failed-write test, and `common::as_bytes` in the refusal-text table. The handshake source and the sending-request and wallet tests are moving to `base` for hex, fatal, text and bytes, and to `platform` for the runtime. Once that happens these references either stop compiling or only work because an old path is still around. That is the reason for doing this now.

The edit is mechanical. I swap the two includes for `base/hex.hpp` and `platform/runtime.hpp`. The using-declarations become `base::Bytes` and `platform::runtime::Runtime`. Every qualified call moves to the new namespace. I don't want a file-wide `using namespace` or a local alias that pretends `common` still exists. Explicit qualification matches how the implementation and the sibling tests are written, and it makes any leftover old name fail loudly. I'm not touching the other includes, `settings_file`, `test_node` and `wallets/structures`, since they aren't part of this move. The implementation still keeps some headers under `common`, such as skein, binary conversions and network startup, so not everything from `common` is going away. I should check that `as_bytes` really lives where `base/hex.hpp` or something it includes makes it visible. If it doesn't, I'll need a direct `base` text or bytes include.

No behaviour changes, so no new test is needed. The existing tests are the check. The answered-request case for code 33 and the "bytes beyond the reply" test still have to match the frame built from the decoded hash. The refusal-text table still has to produce the same refusals. A clean build plus the same passing tests is what pins this down.